Watching a started program currently needs Qt: the child wrapper is an event-loop object that only learns the child has ended through a notifier on a process descriptor. That ties the process layer to a running application and event loop, and makes the launch flow awkward to drive or test outside one. If the descriptor cannot be opened, the child is never reaped and lingers as a zombie. The process layer should work without Qt. Its owner should be able to ask whether a child has ended, how it ended, and what it was last called. No child it starts should stay a zombie.

Right now ChildProcess is a QObject. Its constructor opens a pidfd through a raw syscall and hangs a QSocketNotifier on it. reap() runs when the descriptor becomes readable: it saves the name, reaps the child with WNOHANG and emits ended(status). The static reapWhenEnded allocates one of these, parents it to QCoreApplication and deletes it once it has ended. Two things bother me. Nothing works without an application object and its event loop. And if pidfd_open fails, the constructor returns with no notifier, so nothing ever reaps the child.

The launch code already polls. WatchedStart looks at its processes on a QTimer every LookEveryMs, so a poll-driven child fits that flow. A pidfd notifier is event-driven by nature, and a SIGCHLD handler would be global state. So I make hasEnded() do the work: waitid with WEXITED | WNOHANG | WNOWAIT checks for an ended child without reaping it. That matters because the /proc comm name survives only until the reap, so I read lastName_ first, then waitpid to reap and keep waitStatus_. siginfo must start zeroed, because with WNOHANG a still-running child leaves si_pid at 0. waitpid has to retry on EINTR. A child its owner drops before it ends goes to a free reapWhenEnded, which blocks in waitpid on a detached thread. The destructor calls it when ended_ is false. Copying is deleted so two owners cannot both try to reap one pid.

Callers change too. WatchedStart loses its QObject base, timer and signals. begin() returns a state and owns the refusal check and the native start, and it uses FileDescriptor for its output file and in tailOf. The main form holds a WatchedStart and drives it with its own QTimer. Anything that called ChildProcess::reapWhenEnded(pid) or listened for ended() needs a look and moves to the free function or to polling.

Tests should pin down these cases, with no QCoreApplication present. hasEnded is false while the child runs. Once it exits, hasEnded is true and waitStatus gives the exit code. name() after the end returns the name the child had. Destroying a wrapper whose child is still running leaves no zombie once that child exits.